The watch-tick benchmark looks at the process table only once before timing. A table with freshly started children still reads a process on every look during its early looks, so the figures mix that start-up cost in with steady ticks and overstate the settled cost. The benchmark should time only the settled table.

WatchTick grows the sleeper set to the requested size, builds a ProcProcessTable and calls running(watchedNames) once before the timed loop. The comment assumes one look is enough to reach steady state. However, the census reads a process on every look while the children are young, during the first ProcCensus::youngLooks looks, which is 16 s in the program. The timed ticks therefore land inside that young window, and both the average and worst_us describe start-up behaviour rather than the quarter-second watch of a settled table.

I will warm the table by calling running once more than youngLooks before timing, using the constant rather than a hard-coded count so the two stay tied. Sleeping 16 s per run would be pointless, since the window is counted in looks. The comment needs rewording to match. A check should confirm that, after warm-up, only the occasional full reread sets worst_us. Per-look costs should not be dominated by per-process reads.